A long report (thousands of pages) is laid out completely into memory as full pages before anything can be shown or printed. That costs a lot of memory and delays the preview. Pages should be usable as they are finished, and the layout should be stoppable part-way.

Today layOutReport returns a LaidOutReport that holds every RenderedPage in a vector. The engine keeps m_pages, places bands into m_pages.back(), and takes the Page builtin from m_pages.size(). render() runs the layout once and, if the template prints the page count, runs it a second time with the real count. Every page stays unpacked in memory until the end, and nobody sees a page before the whole report is done. Since the layout never goes back to an earlier page, I can hand each page out as soon as the next one starts, and once more after the summary.

I'm adding an overload that takes a sink and returns only a page count, the roll length and whether it was stopped. The engine keeps one current page plus a counter, and deliverPage moves the page into the sink. A sink that returns false makes deliverPage throw a private Stopped exception. That unwinds the deep band recursion more cleanly than checking a flag at every level, and run() catches it. ensurePage and the Page builtin have to use the counter now. render() can pack pages as they arrive, and its counting pass uses a sink that throws the pages away. Report exposes input(), printsPageCount() and title() so that a streamed preview can drive the layout itself. Tests should check that the streamed run gives the same pages as before, that the page count and Page numbers match, and that a false answer stops the layout with stopped set.